Browsing a folder of large JPEGs in the viewer is slower and heavier than it needs to be. Every picture gets decoded at full resolution into RGB bytes, and then the result still has to be converted into the packed 32-bit words the screen draws. That happens even when the picture is shown at a fraction of its size. The wanted behaviour has two parts. A picture is decoded straight into screen-ready 0xffRRGGBB pixels, at the smallest reduced size that still covers what will be drawn. The image's dimensions can also be read from bytes already in memory. At full size the pixels must match the ordinary decode exactly.

Today decodeJpeg produces a Picture with three bytes per pixel at the image's full size, and jpegSize only accepts a file path. The viewer is probably about to gain a picture cache that prefetches neighbouring images at the current zoom. For a cache like that, a full-size RGB decode followed by a shrink and a repack into 32-bit words is wasted effort. It also makes prefetching expensive. The codec can already scale during decompression by its own factors, from 1/8 up to 2/1, and it can write four-byte pixels directly. So the decoder should just ask it to.

I plan to add decodeJpegForScreen(bytes, atLeast). It reads the header and walks tjGetScalingFactors, skipping any factor whose numerator is larger than its denominator so the codec never enlarges. From what remains it picks the scaled size that is at least atLeast in both directions and no larger than the current best. If no factor qualifies, it falls back to the full size. The output goes into uint32_t words. To get 0xffRRGGBB as a word value, the pixel format depends on endianness: BGRX on little-endian, XRGB otherwise. The codec fills X with 0xff. I keep TJFLAG_ACCURATEDCT so that a 1/1 decode matches decodeJpeg exactly. The header-reading code repeated in decodeJpeg and decodeJpegPlanar becomes one headerOf helper, which throws the codec error. That same helper lets me add a jpegSize overload that takes bytes.

I choose the codec's scaling rather than decoding at full size and shrinking afterwards. A smaller output means less IDCT work and far less memory, which is exactly what prefetching needs. Any extra shrinking to an exact zoom can still happen later, on a much smaller image.

Edge cases come from the rounding in TJSCALED. An 801×601 image gives 101×76 at 1/8, 201×151 at 1/4, 301×226 at 3/8 and 401×301 at 1/2. Asking for 202 wide is just past a quarter, so it has to give 3/8. A request whose height needs more than its width must be decided by the height. A request larger than the image has to return the full 801×601 and not fail. Input that is not a JPEG must throw std::runtime_error, from both the decode and the byte-based jpegSize.

The tests pin these behaviours down. First, a full-size decode across 4:2:0, 4:4:4 and greyscale layouts must equal decodeJpeg pixel for pixel once packed with 0xff on top. Second, a parameterised set of requests checks the chosen size for each case above. For each of those, the red marker must sit where it should after scaling, and the mean difference from a full decode shrunk to the same size must stay under 2. Third, plain text must throw from both functions, and jpegSize must report 33×17 for a small encoded picture.